Closing the main window, or the session ending, should always end the program promptly and leave a clean record. Today a close is just one more message queued behind whatever the engine is doing. If a share hangs inside a single call, for example while reading a day's ledger during a listing, nothing bounds how long closing can take. The window also reads some engine state directly and guesses at other parts of it. The window should show only what the engine reports, send only commands, and close the engine within a fixed wait.

Right now MainWindow builds and owns its engine::EngineThread from an EngineConfig. It also hands out engine() so other code can reach the Engine itself. There are several ways to close. closeEvent posts a Close command. closeForInstall posts a Close that carries the install reason and then calls close(), which posts a second Close. The application's aboutToQuit calls m_engineThread.finish() directly. A posted Close runs only once the engine thread gets back to its queue, so a share stuck in one call, such as a ledger that never answers during a listing, keeps the program from ending for as long as the call hangs. I want one close path, closeEngine, for all three triggers. It stores the reason in m_closeReason when an installer asks and calls the thread's finish with that reason, and finish waits only up to a deadline. Because aboutToQuit and closeEvent can both reach closeEngine, I need to check that finish is harmless when called a second time.

The window also crosses the thread line in ways I want gone. The constructor reads engine().workingDay() on the GUI thread. showEvent uses invokeMethod to call Engine::startUp directly. The settings-dependent actions read the recordings-root line edit instead of what the engine reported. From now on, startup becomes a StartUp command through post. The window keeps only a const reference to the engine's reports, taken from m_engine.reports(), for connecting signals. The folder actions check m_workSettings.hasRecordingsRoot(). MarkNotSent now names the listed day and the row's storedName instead of a list index, so it still hits the right clip if the engine's list has moved on.

The engine now keeps a single EngineState, guarded by a mutex, in place of the separate workStateChanged and passActiveChanged signals. So the window needs one showState slot that derives everything from that state. Start is enabled only when work is not running and the engine is not closing. Stop is enabled only when work is running and the engine is not closing. The day panel locks while work runs, while an upload of the list is asked, or while closing. The progress bars show while any pass is on and reset when that changes. The status line gets the state too. I connect stateChanged queued on purpose. changeState emits while holding its mutex, and post() runs on the GUI thread. A direct slot that posted again would probably deadlock, or at least run under the lock.

The startup setup falls out of this. Rather than disabling Stop by hand and setting the last-command text in showEvent, the constructor calls showState with a default state. That gives the same idle look from one place. I also move the lambdas for pass progress, file progress, clip outcome and marked-not-sent into named slots, so the header lists everything the window reacts to. settingsChanged becomes workSettingsChanged, and the member becomes m_workSettings to match.

Ownership moves outward: the window takes an EngineThread& that has to outlive it. Whatever builds the window has to own the thread now. That means the program's entry point, plus a TestWindow helper for tests that exposes engineThread() and engine(). Existing tests switch to TestWindow, to posting StartUp, and to the renamed settings signal.

Tests should pin down three things. A close while the engine thread is blocked in a listing ends within the wait. A named pipe as the day's ledger works for this, and the test is skipped where pipes in folders aren't supported. aboutToQuit still writes the closed figure to the metrics file. Closing in the middle of a pass still leaves earlier uploads in the ledger and the in-flight row unsent.